The editor's option menus fall out of step with their parameters. When a value changes from the plug-in side (host automation, a preset load, a locked section), the knobs follow at the next idle pass, but the menus keep their old selection and text. Reopening the window does not fix it either, because the full refresh only rebuilds the preset menu. The flanger and phaser switches ignore changes to their shared parameter. The arpeggiator's step-count and loop-start controls show the raw value rather than the one a lock keeps playing. Every menu and these controls should show what the plug-in actually plays.

Right now `setParameter` only records the value, and the idle pass hands each pending tag to `applyParameter`. That function raises page refreshes and then sets the control bound to the tag through `table.tagToControl`. Menus are excluded there: their kind is 2, and every menu tag but 995 goes through a row that sets `setControl = false`. The comment claims menus are refreshed by `resume()` and by their own rows, but neither does it. `resume()` calls only `updatePresetMenu()` and skips kinds 0 and 2 in its control loop, and the rows refresh nothing. So automated menus simply never change on screen.

The fix is to have each menu row refresh its menu from the parameter, and to have the full refresh walk every menu on the current screen. For the lookup I want a switch from tag to menu pointer. Walking `table` for a matching tag would also work, but `tagToControl` keeps only one slot per tag. Some menus are picked out of arrays: the two free-LFO mode and wave pairs at 251–254, the four XY destination menus at 452–455, and the oscillator wave menus, which sit at index 0 of their arrays. Some menus also need a vocabulary for their sub-menu text (oscillator waves, arp steps, magic steps, arp mode, magic mode, XY destinations). Those go through a sub-menu variant; the plain ones go through a simple resume. The big combined `else if` for 88, 117–119, 124, 243–250, 291–298 and 448–455 has to be split up, because the rows differ. 293, 295 and 297 still redraw the arp screen, and so does 291. 249 still redraws the XY pad. 446 and 447 keep refreshing the XY menus. 251–254 keep only the free-LFO page rebuild, since that page is rebuilt anyway.

Tag 88 drives two buttons, the flanger and phaser switches in `main.switches`. No single table slot can represent that, so the row sets both directly and skips the generic path. For 117 and 118, the knob and the menu share the tag. Both should show `getLockVar(t)`, not the incoming value. So I set every slot whose control carries the tag, refresh the menu text, and mark the arp screen dirty.

For the full refresh I replace the lone `updatePresetMenu()` with a routine that still updates the preset menu and then, on the main wave or arp screen only, resumes the shared menus and lock labels. The arp menus are resumed only on the arp screen; the shaper menu and wave preset label only on the wave screen. Menus that are not built are null, so every resume helper has to accept a null menu, and I should check that the existing ones do. While I am here, the magic kind numbers become named `kPlainKind`/`kMenuKind`, and `std::abs` becomes `std::fabs` against a named epsilon.

This file is also taking on more, so I am moving `valueChanged`, the event pump, `idle` and `idleNow` out into their own files. The idle interval constant goes with them. The header's test accessors and private declarations need to stay reachable, and `menuForTag` and `resumeMenus` need declarations.

Tests should drive values through the plug-in and then run an idle pass. They should pin down these behaviours:
- a plain menu (play mode) and a sub-menu (arp mode, an XY destination) show the new value;
- both effect switches follow tag 88;
- a locked step count shows the lock value on both knob and menu;
- after a preset load, `resume()` brings every visible menu into line;
- a user choosing from a menu still automates exactly once.